The debtors outstanding report returns only the individual debtor rows, with nothing summing them up. A user reading it in Tally has to add the balances by hand. The report should end with a Total row, and the reported row count should include that row.

The test in this file plans, loads and runs the same debtors report through every body form. It expects ROWCOUNT to be 2 for the two debtors in kData, Sharma &amp; Sons and the Traders ledger. Once the report carries a Total row, /run will report 3 for each form. I want the test to say that on purpose and note that the extra row is the Total. That way nobody reads the new count as a duplicated debtor.

The same shift shows up elsewhere. The snapshot-fault run goes from 1500 to 1501, the hardening body-cut check from 45 to 46, and the overlapping-flows debtors case from 3 to 4. The creditors flow and other reports need a look to see whether they gain a total too. Here the assertions that the named debtors still appear in /rows stay as they are. The test should pin down both the count and that the debtor rows survive alongside the Total.